The d88info JSON output and its text output can disagree about the layout hint. The text shows a "disk 1" hint only in some cases, and the JSON should carry the same hint in exactly those cases and only those. Scripts that read the JSON need to see what users see on the console.

The LayoutLineAndHints test goes over a set of rows. For each row it runs d88info on a built image and checks that the console output ends with the expected last lines. For some rows those lines include the "disk 1" hint and for others they do not. Nothing yet ties the `--json` form to that. If the JSON fills in `hints.disk_a_at` under a different condition, for example whenever the layout merely permits it, a JSON consumer gets a hint the text would not show, or misses one it would.

The test should pin the rule down per row rather than with fixed values. Inside the same loop I run `d88info --json` on the same path and parse it without exceptions. I assert the parse was not discarded, then check that `hints.disk_a_at` is null exactly when the expected text lacks "disk 1". This covers both directions. Whether the JSON side currently honours this still needs a look.